The panel code reaches the Infodriver client through a single global object, `ExtInfo`. The panel senders, slot handling, connection code and mode-check step all name it directly. As a result, none of that logic can be driven against a different client, such as a fake one in a test. The panel code should use whatever client the application hands it at start-up, with no change in driver behaviour.

Right now the panel senders call `ExtInfo.linklost()`, `ExtInfo.getslot()` and `ExtInfo.updateslot()` on the global. `WriteFrame` checks `linklost()` before it sends. `FlashSlotNames` reads slot 251 from the client's mirror, and `ButtonLabel` echoes the label text back into its slot. The other panel files and the mode-check step use the same global, and `InitApp()` connects it. Because everything is tied to one hard-wired object, the panel logic cannot be exercised without the real client. I could pass the client as a parameter into every sender, but those functions sit deep in call chains such as ShowFace and SlotChange. That would touch a lot of signatures.

Instead, `InitApp` will take an `extinfo&`, bind it once through a small accessor in a new info_client header, and use it directly for connect, setnotify and setcounters. Each file that used `ExtInfo` then calls `Info()` instead, keeping its arguments and `"%s"` formats as they are. One edge case is any call to `Info()` before it is bound, for example from CloseApp or from a notification that arrives early. I need to check what the accessor does then. The caller of `InitApp` also has to pass the client. A test should bind a fake client and confirm two things: WriteFrame skips the send when `linklost()` is true, and ButtonLabel writes the text verbatim into the label slot.